When the weak-signal receiver is locked onto a steady signal, it still decides each symbol by a metric normalised by energy. That metric cannot see that a single tone carries twice the energy of a pair. A pair whose second tone sinks into the noise gets read as its first tone alone. A single tone gets read as a pair when noise happens to lift a second tone. Where the signal's level has stayed steady over the recent symbols, the receiver should use that known level so these symbols are decoded correctly.

Right now `WeakLevels` holds only the noise and a running `tone_snr`. The locked model's choice comes from `decide_symbol`, which compares the correlations after energy normalisation. That comparison drops the absolute level, so it misreads half-lost pairs as single tones, and noise-lifted single tones as pairs. With both the noise N and the level known, the proper test is a likelihood in which only the phase is unknown. It works out to N(ln I0(2√(ρy_k)) − ρe_k), and the e_k term carries the energy difference between a single tone and a pair.

I plan to add a third field to `WeakLevels`, `steady_snr`. It is zero unless the level is known to hold. I will also add a `decide_known_level` that falls back to the plain locked decision when the noise or the steady level is zero. It needs a `log_bessel_i0` accurate to about 1e-7 relative. A polynomial plus its asymptotic form works for that, and it avoids overflow at large x.

Reusing the averaged `tone_snr_` would be wrong under fading, because the average says nothing about a given symbol's level. So the noise tracker has to keep its own held average together with a scatter measure: how far each symbol strays, compared with how far noise alone would make it stray. The level counts as steady only after enough symbols, with low scatter and a level clearly above the noise. The held level has to restart on reset, on every replay lock, and wherever the receiver resets `model_choice_` after a squelch verdict. Otherwise a level from an old signal would carry over into a new one.

Tests should check these things. `log_bessel_i0` should match reference values on both sides of the 3.75 split. The fallback should happen when `steady_snr` is zero. A pair with a weak second tone should be decided as that pair, not as its first tone. `steady_snr` should stay zero for a fading level and become nonzero for a constant one.